When a table file is read, every keyed entry costs two lookups of the same key in the table: one to record which line set it, and another to store it. For large tables this doubles the key-walking work on the hottest path of reading. Reading should resolve each entry's key once, with the same counts and line bookkeeping as now.

Today applyLine handles an entry line in one of two ways. If the key is empty it bumps result.entries. Otherwise it calls KeyLines::note, which asks table.keyId(key) for the key's id. Then it calls table.set, which walks the key again through keyId to find the node. The two lookups of the same string are redundant. I want Table::set to return the id it already computes, with -1 for an end tag (empty key), and KeyLines::note to take that id instead of looking it up. note then only needs to read table.keyIds() to size its slots, so it can take a const Table.

Because set consumes the entry by move, I copy the key before the call so note can still store it. The -1 return takes over the empty-key check: end tags still count toward result.entries, and every keyed entry is noted. The order changes, since set now runs before note. That looks harmless because keyId hands out the same id either way.

The Emptying branch has no set call to piggyback on, so it passes table.keyId explicitly. A test should check that entry counts, end-tag deduplication and per-key line tracking are unchanged for a mix of keyed entries, replacements, end tags and emptying lines. Other callers of Table::set probably just ignore the new return value, but that is worth a look.